Today `ekcommon encoding` only maps encoding names to their standard (IANA) and canonical spellings. It cannot tell what encoding a file is actually in. Users want `ekcommon encoding --detect FILE...` to print each file with its encoding, taken from the XML declaration if there is one and otherwise guessed. They need this to inspect undeclared legacy files, such as Shift_JIS text, without reaching for another tool.

The `encoding` entry in `commands()` currently documents one mode: name lookup. It prints, tab-separated, the standard name and the canonical spelling the XML parser reports, and an unknown name comes back upper-cased and as given. I am adding a second usage line for `--detect` and rewording the one-line summary. `runEncoding` then has to branch on the flag. For each FILE, with `-` meaning standard input, it prints the file, a tab and an encoding. The encoding is the one the XML declaration names; failing that, it is ICU's guess from the first 1024 bytes. I am probably going to use the ICU stream header that is now pulled in, and I still need to check what that stream exposes.

There are edge cases to settle. If nothing is detected, as with empty input from /dev/null or standard input, the line is printed with an empty field rather than skipped. An unreadable path or a directory goes to standard error and does not stop the remaining files, and any such failure makes the exit status 1. `--detect` with no files should be a usage error with status 2. The tests pin all of this down: a declared EUC-JP file, undeclared Shift_JIS text, /dev/null, a missing path alongside a directory, `-`, and the bare flag.